The title window's opening movie plays its pictures with no sound. The movie in the demo data carries a sound track, and it should play alongside the pictures, starting with the first one. The pictures should also follow the movie's own frame rate, not an assumed 30 per second. A demo-data check should confirm that the opening movie has a sound track, that the track lasts as long as the pictures, and that it is not silent.

At present MovieArea works out which picture is due from a QElapsedTimer as elapsed × 30 / 1000, so the frame rate is fixed and nothing is heard. I plan to give the title window a bundle holding the sound device, a reader for the sound track and a clock. When a movie starts, its whole track is decoded before the clock begins, so sound and pictures start together. The track goes onto one channel at volume 0, plays once, and is stopped and its wave freed however the movie ends. Pacing moves to the video's frameRate(), falling back to a default when that rate is non-finite or not positive. It also moves to the shared clock when one is given, so tests can drive both sound and pictures with a ManualClock. If no track exists or it fails to decode, the movie plays silently. MediaSet::system() has to supply readFfmpegSoundTrack.

The window tests use fakes, so I also want one check against the real demo data, placed in this demo test file and guarded by VELMORIA_DEMO_HAS_MEDIA. It opens move/opening.avi with FfmpegVideoSource and reads the track with a 140-second limit. It asserts that a track exists and that its durationMs() is within one frame of frameCount()/frameRate(). It also asserts that the peak sample exceeds 32768/20, so a track that decodes to silence fails.